The settings screens compose mail through their own settings-specific composer and delegate rather than the shared platform mail composer that the rest of the UI layer provides. Both the table-based settings screen and the web-view settings screen should use the shared platform composer and its delegate. When the device cannot produce a composer, they should back out cleanly instead of carrying on.

Right now the web settings controller includes the settings mail composer header and inherits PrefsMailComposeDelegate. Its mailComposeControllerDidFinishWithResultError override takes a PrefsMailComposer& and a bare MailComposeResult. The table settings controller, PrefsSettingsDelegate and the tests are tied to the same types. The platform already ships a mail composer in platform/ui/Composers.h. So I'll switch to ui::MailComposeViewController, ui::MailComposeViewControllerDelegate and ui::MailComposeResult everywhere, rather than keep a parallel settings wrapper alive. The override signatures must match the new delegate exactly, or `override` won't compile.

The platform make() can probably return null, so both composeMail paths need a guard. The table screen already checks canSendMail first and only needs an early return after make(). The web screen has no such check, so it should log a warning and return. The dynamic_pointer_cast of the presenter has to target the new delegate type. Tests should drive canSendMail through the platform class and call simulateFinish with ui::MailComposeResult::Sent, then confirm the composer is dismissed afterwards. With canSendMail false, they should confirm the alert panel appears.